The shared header for the operations opens with a summary that lists only a few of its concerns and already misses several: the table write tried in memory, the factory images a dual boot keeps, the status word, the OP-TEE driver. Its sections give no hint of which source file implements them, so anyone reading a declaration has to search the tree to find its definition. The header should say, for each concern it groups, where that concern is implemented, so a reader can go straight from a declaration to its code. No behaviour should change.

Today the header starts with a one-sentence summary of what several operations share: the room check, the recovery snapshot of the reserved area, the protected window of a layout change, kodi around a copy of the running system, and the cleanup of a run that failed. After that come banner comments like "---- Room ----" or "---- Recovery snapshot ----" that split the declarations by concern. Neither the summary nor the banners say where anything is defined. The summary is also out of date, because the header declares more than those five things.

The shared code is probably spread over several implementation files already, or is about to be. That makes a single mapping useful to a reader, and the header is where a reader starts. I want each banner to name its file in parentheses: the backup on the boot media in boot_media_backup.cpp, the eMMC's wear in emmc_health.cpp, room in room_checks.cpp, the Android data filesystem resize in resize_record.cpp, and the recovery snapshot in recovery_snapshot.cpp. Three banners belong together in change_journal.cpp: the eMMC's identity and the change's identifier, the reserved area of a journalled change, and the layout change. Two more go to critical_window.cpp: the protected window and the copy that Ctrl-C may end. The file names should stay in the banners and the opening comment, so nothing else in the header changes.

I could add a filename to every banner, but the leftovers (the in-memory table write, factory images, undoing a run's mounts and kodi, the status word, the OP-TEE driver) probably all live in one general file, operation_steps.cpp. Instead of marking each of those banners, the opening comment will say it once: a section that names a file is implemented there, and the others are in operation_steps.cpp. The opening comment will also list those unnamed concerns. That turns the summary into an index of the leftovers and replaces the old partial list. The old "kodi around a copy" and "cleanup of a run that failed" items fold into "a run's own changes undone when it fails (mounts, kodi)".

There are a few edge cases in the wording. Where related concerns share one file, each of their banners should repeat the name. That keeps every banner correct when read alone, even where it looks redundant. The default rule only works if every banner without a name really is implemented in operation_steps.cpp. Before I write the list, I still need to check the banners of the hidden sections against that file. Any section without a banner would also fall under the default rule, so I should check for those.

Nothing outside this header needs to change for this, because these are comments only: no declaration, default argument, constant or include changes. It does commit the project to keeping these names current. If a definition moves to another file later, its banner has to be updated with it, or the index will send readers to the wrong place.

There is no behaviour to test. The real check is that the project builds exactly as before. It is also worth a mechanical check: each named file should define the functions declared under its banner, and every function under an unnamed banner should be found in operation_steps.cpp. A grep over the declarations would catch a wrong mapping before it misleads anyone.